The in-process publisher and subscription classes each count their matched peers with their own copy of the same logic. The copy locks the registry mutex, looks up the topic, walks that topic's list of weak pointers, skips expired entries, and counts endpoints that are compatible. The only differences between the two copies are which list they walk and which side of the match check is "self". Keeping two copies in sync invites drift, for example one side fixing expiry or locking and the other not. I want a single shared implementation. Counting behaviour must stay exactly as it is today.

Today `get_subscription_count` on the publisher and `InProcessSubscription::get_publisher_count` hold almost identical bodies. Each takes a `std::lock_guard` on `registry_->mutex` and finds `info_.topic_name` in `registry_->topics`, returning 0 if the topic is missing. It then runs `std::count_if` over either `topic->second.subscriptions` or `topic->second.publishers`. For each weak pointer it locks it and counts the entry only if it is alive and `endpoints_match` holds. The argument order of `endpoints_match` differs: the publisher passes `(info_, subscription->info())`, and the subscription passes `(publisher->info(), info_)`.

I'll pull this into one free function template next to `endpoints_match` and `erase_expired`, in the same anonymous namespace. It takes the `Registry`, the topic name, a pointer-to-member `std::vector<std::weak_ptr<EndpointT>> Registry::Topic::*` that picks the list, and a predicate over a `const EndpointT &`. Each caller's lambda then decides the match, so the asymmetric argument order stays at the call site where it belongs. I could instead take the "self" `TopicEndpointInfo` plus a direction flag. That would bake publisher-versus-subscription knowledge into the helper and be easier to get backwards. A plain predicate keeps the helper ignorant of roles. The pointer-to-member is a little unusual, but it lets the helper own the topic lookup and the locking. Passing the vector itself would push both of those back out to the callers.

On edge cases, the mutex is still taken before the topic lookup and held across the whole count, as before. The missing-topic path still returns 0. Expired weak pointers are still skipped rather than erased, so this stays read-only and `erase_expired` is untouched. Callers pass `*registry_`, so the helper takes a const reference. That relies on `Registry::mutex` being usable from a const `Registry`, probably declared `mutable`. This needs a look, because `lock_guard` on a non-mutable member of a const object won't compile. `Registry::Topic` must also be reachable by name from the helper's scope. The `static_cast<size_t>` on the `count_if` result stays.

Existing tests on matched counts should pin this down. Specifically, they should cover counts of 0 for an unknown topic, counts that drop after a peer is destroyed, and counts that exclude QoS- or type-incompatible peers in both directions. Those would catch a swapped argument order in either lambda.